The reader dialog's Tab order, which follows the template's order of controls, lives as a private list inside the dialog's source file. Other code, tests in particular, cannot see it, so nothing outside the dialog can check or reuse it. Make this order available wherever the reader control ids are declared, while Tab keeps visiting the controls in the same order as today.

Today ReaderDialog keeps its Tab order in a constexpr array, tabOrder, inside the anonymous namespace of its source file. SetTabOrder walks it in pairs, from index 1 up to its size, and calls setTabOrder on the controls that FindControl returns for each neighbouring pair of ids. Because the array has internal linkage, nothing else can name it. A test that wants to confirm the focus chain has to copy the list, and that copy can quietly drift from the real one. The ReaderControl ids already live in a shared header, so the order belongs next to them.

I will move the list into that header as an inline constexpr array named readerTabOrder, placed after the ReaderControl namespace. Inline gives one definition across every file that includes the header, with no ODR trouble. The entries and their order stay exactly as they are, and SetTabOrder keeps its loop and simply reads the new name. I am not making the order part of the controls' enum values, because the enum is numbered separately and the Tab order is its own concern. A test should walk the focus chain from ipEdit and confirm it visits the controls in readerTabOrder's order, ending at foundList. It should also confirm that FindControl resolves every id, since a null control would break the chain.